The main-window tests still reach into the form's widgets by name as public members, such as form->sbAdjust, form->TreeView1 and form->File1. That ties every test to the form's member layout, so the form cannot hide or rename those widgets without breaking the tests. The tests should find the buttons, menus, tree and other controls through the fixture, by object name, and keep checking the same behaviour as before.

The test posts a press and a release to the "sbAdjust" tool button while the site is being asked. It then waits for the clicked signal and checks that the button is checked, that the update check is still running and that nothing was shown. The connect, the point and its global mapping, the two posts and the checked test each read form->sbAdjust directly. The other test files make the same move. Tree code goes through treeView(). Menus go through menu("File1"). Tool buttons go through button("sbUp") and the like. Plain widgets go through control("pDisplay"). This matches the action("...") lookup the suite already uses. So here I only need to route every form->sbAdjust use through button("sbAdjust"). I keep the object name the same so the lookup finds the same widget.

I could cache the pointer in a local, but calling button("sbAdjust") at each use matches the style of the other tests. The lookup is cheap next to the event waits. I should check that the fixture's button() gives back something usable both as a connect source for QAbstractButton::clicked and as a postEvent target. It also has to fail loudly instead of returning null if the name is missing, because a null here would crash the test. The test still has to pin down the same things: the click is answered while the update check runs, and the button ends up checked. Re-indenting the release event's arguments is just formatting.